A pairs file can't come from a pipe today. With a FIFO or a shell's <(...) as the pairs file, the run stops with "can't read pairs file", because the pairs file is read by measuring its size first, and a pipe has no size. It should be read to its end, just as the file list already is.

Some other cases need clearer handling:
- When the pairs are too many or too long to match, the run ends with a bare memory-allocation error. It should name the pairs file and say its pairs are too large to match, with a not-enough-memory status.
- A pairs file whose lines end in CR should be refused with its own message.
- When a UTF-8 byte order mark is dropped from the pairs file, a warning should say so.

Today ReadPairsFile opens the name for reading and records an identity with IdentityOfOpenFile, whatever kind of handle it gets. It then asks SizeOfOpenFile for a size and reads exactly that many bytes with ReadWhole. On a pipe there is no size to ask for, so `read` turns false and the run is refused with MessageCantReadPairsFile. The identity taken from a pipe handle probably means nothing as a file on disk. It is still handed on, and the run uses it to avoid rewriting its own input. ReadFileList already reads with ReadToEnd, so the two inputs behave differently for no good reason.

I'll branch on sys::GetFileType. A pipe goes through ReadToEnd into a growing buffer. Anything else keeps the measured path. I'm splitting the two paths into small helpers, each reporting `tooLarge` separately. That keeps the existing refusal choice between MessagePairsFileTooLarge and MessageCantReadPairsFile.

For a pipe, "too large" means more than UINT32_MAX bytes actually read, because the size is a uint32_t. ReadPipe stores the buffer in pairs->Text even when the read fails, probably so the refusal path can release it. The error code is still saved before CloseHandle and restored after it, so the message reports the read's own failure.

The identity now comes only from a successful read of a disk file, through GetFileInformationByHandle and IdentityOf. It goes into pairs->FileItself with pairs->FromDisk set. The file list gets the same disk-only rule. The rewrite run now receives both identities directly in RewriteRun, and the NoteOwnInput calls go away; that side still needs checking.

The file is opened by name with OpenExisting and read only, so a symlink is followed. Nothing is written to it either way.

BuildMatcher is changing from a bool to a MatcherBuild result. Its old `transitions >= TextsEnd` check becomes a limit on the total size, MatcherMemoryLimit, with a static_assert that keeps offsets below the top bit. I could keep folding "too large" into the fatal memory error. But a pairs file the user wrote is at fault there, not the machine, so the message should name the file. BuildOrRefuse handles this:
- A real allocation failure still goes to FatalExit with MessageMemoryAllocationError.
- TooLarge sets ErrorNotEnoughMemory as the last error, then refuses through RefusePairs with MessagePairsTooLargeToMatch and options.PairsFile.

This keeps the status a memory one while pointing at the cause.

TakePairsFile gains two outcomes from the parser. PairsLinesEndInCr is refused with no line number, since it concerns the file's line endings as a whole. ByteOrderMarkDropped prints a warning through PrintWarningName, so an odd file name is printed safely. The parser side that sets these fields needs a look to confirm when each is reported.

Tests should pin down the following:
- A pairs file given as <(printf ...) or a FIFO is applied, and an empty pipe gives zero pairs rather than an error.
- A symlinked pairs file works and is never rewritten, even when a mask reaches it.
- A pairs file read from a pipe is not taken as an own input.
- Pairs big enough to pass MatcherMemoryLimit produce the too-large message naming the file, with the not-enough-memory status, not a bare allocation error.
- A pairs file whose lines end in CR is refused with its own message.
- A leading BOM produces exactly one warning line, and the pairs still match.